Today a pull cannot be stopped cleanly by a signal. When the day's absence marking fails, that failure never reaches the operator. Records with impossible dates or times are not told apart from other posting failures. The pull also cannot be given a choice of how long the database keeps its record of what was posted.

The wanted behaviour is this. A stop request finishes and records the work already under way. Absence-marking errors and permanently rejected records are reported to the operator and counted. The retention period can be configured.

Right now the pull's result struct, TransferCounts, has completion, a PullStop reason and stopText. It has nothing for an absence-marking error or for rejected records. PullStop covers busy, lost and journal-refused cases but has no state for an asked-for stop. markAbsences calls PrepareDailyAttendance and drops its result. The posting side now keeps a database record of posted punches with a retention period, rejects impossible records once and for all, and can stop when interrupted. The transfer class has to mirror all of that.

I'll add an Interrupted value to PullStop, matching PostingStop. I'll add absenceError and rejected fields to the counts. I'll add a setRetentionDays setter backed by m_retentionDays, which defaults to PostingRecords::kDefaultRetentionDays. That value then goes to the records prepared in markAbsences and to the PunchPoster. I keep absenceError as a ready-made "Prepare Data :" string so summaryText can append it as is. The pull goes on with the punches rather than stopping, because the punches matter more than the absence marks.

Callers that switch over PullStop probably need an Interrupted case, and that still needs a look. Tests should pin down four things. An absence failure shows up in the summary but does not stop posting. Rejected counts carry through from the tally. A stop asked for during reading leaves the read records journaled but unposted. The retention value set on LogTransfer reaches the poster.